The main meter dialog does too much on its own. It exposes the satellite list, the transponder list, the slot data role, the port connection state and every transfer command directly. We want it broken into smaller parts that can be reached and tested one at a time. The test fixtures then need to keep driving the same behaviour through those parts.

At present the editor test fixture goes straight to the dialog. Slot reads the slot number from a satellite list item using CMeterDlg::SlotRole. ClickCell and Row reach the transponder list through dlg->TpList(). SelectSatellite clicks inside dlg->SatList(). Once the editing widgets move into their own component, those accessors and the role constant stop living on CMeterDlg. So the fixture has to ask the dialog for its editor, call dlg->Editor().SatList() and dlg->Editor().TpList(), and take the role from the satellite list type as SatelliteList::SlotRole. I could keep forwarding accessors on CMeterDlg so the tests compile unchanged. That would leave the dialog as the wide facade we are trying to shrink, so I am updating the call sites instead.

The fixture's behaviour must stay the same: the same clicks at the same cell and item rectangles, and the same four-column row text. The transfer tests change in the same way, going through Transfers() and Port(). Any other fixture or production caller of the old dialog accessors probably needs the same edit and still needs a look. The existing editor tests should pass as they are. That shows the moved lists still back the dialog's visible widgets.